When the document's lines change, the problems pane runs the whole problem check on the GUI thread at the moment it rechecks, so a large config can freeze the editor briefly after each edit or load. The pane should be able to begin checking lines it knows are coming before they arrive, so the recheck finds the result ready or nearly done and the UI stays responsive.

Today recheck() stops the pause timer and then, unless there is a catalogue error, calls ProblemCheck::check(documentLines(), m_catalogue, m_version) synchronously. Whatever triggers the recheck pays the full cost on the GUI thread. The caller that sets new lines usually knows them before the document does, so I want a public slot, checkAhead(lines), that starts the check on another thread with std::async and keeps the lines, the version and the future in an optional member. The header gains <future> and <optional>, and this file gains <utility> for std::exchange. Starting the work early is better than only deferring it with m_pause, because deferring leaves the cost the same and merely moves it.

recheck() then goes through checkLines(), which always takes the pending result out of the optional. It uses the future only if both the version and the lines match; otherwise it checks synchronously as before. That covers a version switch or further edits between the early start and the recheck. A stale future is simply dropped. The std::async future's destructor still waits for the thread, so a mismatch costs that wait on top of the synchronous check. The lambda captures copies of lines and m_catalogue, which share their data with the originals, and the thread only reads them. The catalogue needs to stay immutable while a check runs, and that probably wants a look. checkAhead does nothing when m_catalogueError is set. The signal from the document side still has to be wired to checkAhead. Tests should pin down that matching lines reuse the result, that a version change or different lines fall back to a fresh check, and that the results equal those of a synchronous check.